Completing after `help` does not behave the way the command itself does. `help` takes the words of a command below the group it is typed in. So `orvel help ` and `orvel comment help ` should offer that group's command names, level by level, in bash, fish, zsh and elvish alike. They should offer nothing else: no options and no file names. A word that names no command should lead nowhere, and so should a command that has no subcommands. Today this is probably not handled consistently, and nothing pins it down. Users reach for `help <Tab>` exactly when they do not know the names, so it needs to work.

Today each shell has its own test case that walks the completion tree for ordinary commands, options and values. Bash lists its cases inline, and fish, zsh and elvish each check a few lines of their own. None of them types `help` and asks what comes next. The generated scripts treat `help` as a command, but whether they read the words after it as a path into the tree still needs a look in each generator. I expect at least some shells to fall back to options or file names there.

The semantics I want are simple to state. After `help`, the words name commands starting from the group where `help` was typed. At each level the shell offers that group's subcommands and nothing more, and the group's own `help` is one of them. So `orvel help ` and `orvel --json help ` offer auth, comment, completion and help. `orvel help comment ` and `orvel comment help ` both offer list and help. `help help ` does not go anywhere special; it still offers the top-level names. `orvel help c ` should land in comment. Whether that works through an alias or a prefix is something I need to confirm against the fixture tree. A leaf such as `auth login` offers nothing, even when the word under the cursor is `--`, because `help` takes no options for the command it describes. An unknown word like `nothing` is a dead end, and a real name after it (`nothing auth`) must not revive the walk.

I put these cases in one shared table, `help_cases`, and loop over it in each shell's test. The alternative, following the per-shell style already in the file, would let the four shells drift apart on exactly the behaviour I want them to agree on. I compare with `UnorderedElementsAreArray`, because shells sort and dedupe their candidates differently and order is not part of the contract. Fish attaches descriptions to its candidates, so its results go through `candidates` first. Elvish takes a word list rather than a line, so I split the line on spaces and add an empty final word when the line ends in a space. Elvish narrows the candidates to that final word itself.

Running many more zsh completions makes a flaw in the zpty driver more likely to bite. The driver ends with `exit`. When zpty exits, it sends SIGHUP to the process group of the shell it started. That shell has often already exited on its own and been reaped, so its group id may belong to some unrelated process by then. The driver should instead end by exec'ing a trivial `/bin/sh -c 'exit N'`. That keeps the same exit statuses, 0 and 3, and the terminal's closing then hangs up only what remains of its own session.

The same hazard appears in the update tests. They call `::kill` on a raw pid, and one of them uses a shell wrapper that kills and reaps in the background. These should go through the process object's own `signal`, and the wrapper should become an `OrvelProcess` that is signalled and then waited for. That way an update that already finished is never signalled under a recycled id. The check case should wait for the whole group to end, since the check it spawned goes with it.

The tests should pin down that the offered set is exact. It must hold every group command, including `help`, and exclude options and file names. It must also be identical across all four shells for every line in the table, with the cursor at the end of the line.